Routes on HttpRouter can't reliably be added while other threads are looking routes up. A lookup running alongside a registration may fail to find a route that has been there all along, or see the route table half-built. Registering routes should work while requests are being dispatched, and existing routes should stay reachable throughout.

The router probably keeps its routes in a plain container that registerRoute changes in place, with nothing ordering those writes against route() or routes(). A reader can then walk a structure that is being rebuilt under it. The likely result is a spurious miss on a long-standing pattern like "/stable/:id", or undefined behaviour. I want lookups to keep running in parallel with each other, since they are the hot path, and registration to be exclusive. A reader–writer lock around the table fits that. A copy-on-write snapshot swapped on each registration would also work, but it copies the whole table 500 times in a burst like the test's, so I lean towards the lock. routes() has to take the same lock. Whatever route() hands back must not point into storage a later registration can move.

The test pins this down. Four threads keep resolving "/stable/7" and a dynamic path while the main thread registers 500 "GET" routes of the form "/dyn/N/x". No stable lookup may miss, and the listing must end with 501 entries. Running it under a thread sanitizer would make any remaining race visible. The test file needs <atomic> and <thread>.